In the counter simulator, the word "spec" means three different things. It names the option-table row type for command-line and INI settings. It names the per-channel request catalogue entry, which gives a message id, expected frame length and name. It is also the raw "channel:value" argument text handled by the fault helpers. Anyone reading the config code next to the frame-checking code has to keep working out which kind of "spec" is meant. Each concept should get its own clear name, and nothing the simulator accepts, rejects, logs or prints should change.

Today the config parser keeps one table of settings, built by `optionTable()`. Each row holds the command-line option name, the INI section and key, whether the option takes a value, a setter, and help text. The row type is called `OptionSpec`, and every loop over the table calls its variable `spec`. That covers `findOption`, `parseCommandLine`, `loadScenarioFile` and `usageText`. The helper `forChannels` also takes a string parameter named `spec`, though that is only the raw argument such as "trade:50". On the protocol side, the catalogue entry type is `RequestSpec`, which `findRequest` returns. `Counter::onFrame`, `Counter::onDatagramFrame` and the catalogue tests all hold the result in a local named `spec`. So one word covers a settings row, a wire-format description and a plain string.

The cause is just loose naming. Nothing misbehaves, but someone following an option from `parseCommandLine` into the fault setters meets `spec` as a table row and then as a text fragment a few lines later. In the counter code, `spec->frameBytes` doesn't tell you that it is the expected length of a known request. I want each name to say what the thing is. The settings row becomes an entry in a table, so `OptionEntry`, with locals named `option`. The request catalogue row describes the size and name a message must have, so `RequestShape`, with locals and the `add` parameter named `shape`/`shapes`. The `forChannels` string parameter becomes `argument`.

I considered a lighter version: keep the type names and only rename the locals, or rename just one of the two types. That leaves the collision half in place. Since the request type sits in a shared header and the tests use it, renaming it everywhere in one go is cleaner than leaving a mix. I also considered `Option` for the settings row. But its first field is already called `option`, and a type with the same name as its field would be more confusing than `OptionEntry`. The locals will read `option.option` in `findOption` and `usageText`, which is slightly odd but honest: it is the option's command-line name.

This is purely a rename, so behaviour must not shift. The error strings stay as they are: "unknown option --", "needs a value", "bad value '...' for --", and the scenario-file message naming section and key. The verbose log line and the violation flags in the counter stay the same too. In `parseCommandLine` I should check that the new local `option` doesn't shadow anything else in that loop. The code there already uses `name`, `value` and `inlineValue`, so it probably doesn't, but it still needs a look. `forChannels` only reads the parameter locally, so renaming it is contained.

Other places need to follow. The header declaring the request type and `findRequest` has to change. So do the three catalogue arrays and the `Index` helper, the two frame handlers in the counter, and the catalogue tests that name `counter_sim::RequestSpec` explicitly. Any other user of either old type name has to move as well; a project-wide search should find them, and the build will fail on any I miss.

For tests, there is no new behaviour to pin down. The catalogue tests are the key check: they compare each served request's `frameBytes` with the library catalogue's body size plus 16, and they should pass unchanged apart from the type and variable names. It would be good to also run the existing command-line and scenario-file parsing tests, and to compare the `--help` output with what it printed before the rename, so the usage text is shown to be byte-identical.